The escaping helper that writes registry-derived control characters as \xHH carries a name too vague to tell what it does, and it sits beside local variables called shown. The JSON run report, which writes registry-derived lines through that helper, also gets no fuzz coverage the way the unattended log does. Both should change without altering the output.

Today `RunReport::Document` writes each view's `line` (only when it is not empty) and each version result's `line` through `Shown`. `UnattendedLog::Lines` and `UnattendedLog::Mark` use the same function. It turns a control character or DEL into \xHH so that a key name or JavaHome cannot start a log line of its own. The name `Shown` says nothing of that, and in `Lines` it sits next to a local `shown`. I rename it `ShownLine` and leave its body alone. That is clearer than renaming the locals, and it reads better at the call sites the report fuzzer will reach. The declaration in the header, the definition, both `UnattendedLog` callers and the two calls in `Document` all have to change together. The `VersionRecord` initializer in `RunReport::Version` only gets reflowed by the formatter, and its fields stay in the same order.

The fuzz entry point should call the new report fuzzing right after `FuzzUnattended`, in the unattended branch only. That fuzzing should check that no `line` field in the document holds a raw control character. It should also check that a view with an empty line has no `line` key.